The markup scanner's header has become a grab bag. Besides the scanner itself, it declares static text helpers that other code calls through the class, such as DecodeText, FindUnquoted, FindText and IsTagSpace. It also holds the whole name-interning table and the end-tag matching machinery with its work budgets and hash caches. The writer includes the scanner only to get at shared pieces, and it keeps its own copy of the character rules plus hand-written SSE2 code. I want these concerns split so each can be read, tested and reused alone, and so that the writer and the scanner agree on character classes by construction.

Today MarkupScanner carries four jobs in one class. It walks the markup. It exposes static helpers (FindUnquoted, FindText, DecodeText, IsTagSpace) that tests and, probably, other code call as MarkupScanner::DecodeText. It interns names: there is a deque of NameEntry, a byIndex_ vector, and open-addressed NameSlot storage keyed by NameKey, which holds the first four units as one word plus a hash. It also matches end tags, which takes FindEndTagClose with closeTable_ and closeSearchWork_, MatchEndTag and MatchEndTagByHash, DecodedSuffixes, matchWork_, matchByHash_ and namesByPoly_. The header therefore pulls in deque and unordered_map, and every includer pays for state it never touches.

The writer shows the cost most clearly. It includes the scanner header, and it keeps its own IsReserved and NeedsEscape along with an SSE2 ReservedLanes. It decides on its own that a carriage return inside a tag needs a reference because the reader drops it there. That rule lives in two places that must agree. If they drift, the writer emits text the scanner reads back changed.

My plan is to move the pieces out whole rather than hide them behind more private sections. The text helpers go to a free markup namespace in a MarkupText header, which the tests will now call as markup::DecodeText. Interning becomes a ScanNames member, and end-tag matching becomes an EndTagMatcher member. The scanner keeps At, DecodeToArena, DecodeName, PushChain, PopLevel and the open-node chain. MatchEndTag shrinks to one entry point that returns the chain position or -1 instead of a bool with an out parameter. The character rules move into one class table in CharClass.h, with lane versions built on a portable Lanes header. The writer then uses chars::NeedsEscape and chars::EscapeLanes and stops including the scanner. I am not making NameEntry an opaque handle. DecodeName still returns it by reference and PushChain takes it by reference, so its definition has to come from ScanNames.h. Keeping the type avoids reshaping the chain code.

The edge cases are in what must not change. The chain code relies on NameEntry staying at a fixed address, which is why a deque was used. Whatever ScanNames uses internally must keep that guarantee, because entries are held by reference and LastOpen is updated in place. The budgets that switch end-tag searches to the backward-pass close table and to hash matching must carry over into the matcher as they are. Otherwise pathological inputs with many '</' under a long open name turn quadratic again. longestOpenName_ stays in the scanner and still bounds which end tags can match. The matcher will probably need it passed in or read through the scanner. In the writer, the fallback loop still has to cover units from 128 to 32767, which the lanes check through From128To32767. The CR-as-'<' trick in ReservedOrDecoded has to behave exactly like the old cr vector.

Other code needs work too. The scanner's source file takes on the new members. Every caller of the static helpers moves to markup::, and the tests are only the ones I know about; I still need to search the project for the rest. The writer's includes change. I also need to look for other users of the moved helpers, since IsTagSpace may have outside callers.

The tests should pin the behaviour down: DecodeText still stops at its limit and never reads past what it may write. A round trip should write text containing CR inside values, '&', quotes and units at 127, 128, 32767 and 32768, then check that the scanner reads it back unchanged. End-tag stress inputs with many unmatched '</' should still match the same elements and still finish quickly.